A bitmap source can only be decoded whole into one RGBA image, so a very large BMP takes memory for every pixel at once. I want BMP pictures readable row by row, top first, holding only a few rows at a time, like PNG sources. Each row must match what full decoding gives.

Today the header only offers readBmpConfig and decodeBmp. decodeBmp turns the whole file into an RgbaImage, and its helper decodeRows walks every row into that one buffer. It pads a row the file holds only part of, or none of, through a zeroed scratch row. The source code elsewhere is moving to row-based Art built from RowSource, and PNG gets pngRows. So BMP needs a matching bmpRows that returns a std::unique_ptr<RowSource> over the file's span. I'm declaring it beside decodeBmp and pulling in <memory> and image/RowSource.h. The comment says the file must outlive the rows.

I'd rather reuse the existing row logic than write a second decoder. That keeps every row identical to what decodeBmp gives. So I'm turning decodeRows into an UncompressedRows class that reads row y on demand, holding its padded row and color buffers as members. Its read reports how many rows from it on are identical because the file holds none of them, so a long missing tail comes back as one repeated row. Run-length data needs the same treatment for rows it never reaches.

For errors, the rows fail as readBmpConfig does. They also fail for any layout or compression decodeBmp refuses, in the same way. A side over limits::kMaxDimension fails with EInvalidGraphic naming the size and the limit.

Tests should cover several cases. Rows should match decodeBmp for both top-down and bottom-up files, and for truncated ones. A fully missing tail should collapse into one repeated row. An oversized side should give the expected message.